After the broker goes away and comes back, a consumer can only rebuild the full record by merging the state and history topics and sorting them: the live seconds are on one topic and the gap is on the other. A state message handed to the MQTT library just before the broker vanished can also be sent again at the reconnection, and Home Assistant would take that old reading as the present. Wanted: the history topic alone carries every second exactly once and in order. The state topic only ever carries live seconds and never repeats one later.

Today the publisher splits the record between two topics. Live seconds go on the state topic. Whatever that topic missed, because the broker was away or the queue overflowed, goes on the history topic from the store. The health counter `sent` counts both topics, and `history` counts the part on the history topic. The test reflects this split. It collects first-seen seconds from both topics, concatenates and sorts them, and compares the result with kT0..end. It also checks that each topic is sorted on its own and that the history part is larger than kMaxQueued. Before the burst it busy-waits until `health().connected` turns false, with a comment saying a second may reach the library before the publisher notices and be sent again at the reconnection. The test works around that window instead of exercising it.

That window is the real problem. State messages are acknowledged at QoS 1, so libmosquitto keeps them in flight and resends them when it reconnects. A state message resent then reaches Home Assistant as the present even though it may be well past kLiveFor. Splitting the record also makes every consumer merge two streams just to get the complete series.

The fix I want is a contract change, not a filter on resends. Every second goes on the history topic once, in order, at QoS 1, and anything not acknowledged is rebuilt from the store later. The state topic becomes QoS 0 and live only, so the library never has a state message to resend. The publisher's in-flight bookkeeping then only has to requeue history seconds as gaps. I prefer this over keeping the split and trying to recognise stale resends. The library decides what it resends, and the consumer would still need two topics to get the full series. Accordingly, `sent` will count only history messages, and I rename `history` to `from_store`, counting the seconds rebuilt from the store.

One edge case needs care: live seconds that join a gap later must not push the gap's oldest seconds out of the catch-up. The publisher side probably needs the gap to remember the earliest second it may reach back to, based on its end as first seen. The record-level test in the other file changes in step. Its `StateSeconds` takes a topic suffix instead of a boolean, reads `/history` alone without sorting, and requires that the state topic carried fewer seconds than the history.

In this test I drop the busy-wait, so the burst starts right after `broker_.Stop()`. That puts seconds into the library before the publisher sees the broker gone, which is exactly the case that must not produce a late state. The wait condition becomes "the history topic's last second is end - 1". Since the history topic is in order, that means the catch-up is done.

The assertions pin the contract. The first-seen history seconds, unsorted, must equal kT0..end exactly, and `sent` must equal that count. On failure the message reports how many were received, the index of the first difference, and `from_store`, so a reorder can be told apart from a loss. `from_store` must be above zero to prove the store path ran, and `connects` must be at least two. The existing Home Assistant check that every state after the reconnection is at most 5 s old stays, and it now covers the window the old wait skipped.